In the report and data windows, the 界面 (I) menu opens wherever the mouse pointer happens to be, rather than under its button. This is most noticeable when it is opened with the keyboard (Alt+I): the menu can appear far from the toolbar, in some unrelated corner of the window. The 打印 (P) menu already opens under its button. Both button menus should open directly under their own buttons, whether they are clicked or opened by their keys, and no matter where the mouse was left. The behaviour should be consistent across the query and data window types.

Right now TMDIBaseQuery wires BtInterface to a lambda that calls PopupMenu1->popup(QCursor::pos()). TMDIBaseData::BtInterfaceClick does the same. The print paths, TMDIBaseQuery::BtPrintClick and TMDIBaseData::OpenPrintMenu, already anchor PopupMenu2 at BtPrint->mapToGlobal(BtPrint->rect().bottomLeft()). So the cause is simple: the interface menu follows the cursor. A mouse click happens to land near the button, so that looks fine. A shortcut such as Alt+I leaves the pointer wherever it was, and the menu pops up there.

I could copy the mapToGlobal expression into the two interface handlers. The same expression would then sit in four places, though, and it could drift apart again. A small helper is better. I'll add PopupUnder(QMenu*, const QWidget*) next to AddToolButtons in the shared tool-button support, and route all four call sites through it. That gives one rule for "open a button's menu under the button". Once the helper exists, QCursor is no longer used in the two window sources, so those includes go. The support header needs a QMenu forward declaration, and its source needs the QMenu include. The print path keeps its existing guards: the Rprint permission check in the query window, and RPrint plus preparePrint in the data window. Only the position changes.

The test should pin the keyboard case, because that is where the bug shows. Show a TMDIBaseQuery, make it active, and move the cursor to the window's bottom-right corner. Then send Alt+I and Alt+P. For each, assert that the menu is visible and that its pos() equals the button's bottom-left in global coordinates. Hide the menu before the next case. An optional JXC_SHOTS screenshot helps with eyeballing the result. Placement near screen edges, where Qt may shift the menu, is probably not an issue for a toolbar at the top of the window.